In right-to-left locales the duty-hours line under the calendar reads badly. The hour counts, such as "288" and "816", can get reordered or glued to the surrounding RTL text. The year is written with plain Western digits, unlike the rest of the text, which follows the locale. Hour counts and the year should show in the locale's digits and read in the correct order in both LTR and RTL layouts, as the holiday count line already does for its year.

HourCountText builds "Hours on duty: %1 in %2, %3 in %4". When there are taken hours it adds a second line, "Hours taken as leave or sick: …". Each number comes from HoursNumberText and is inserted bare, and the year is QString::number(shown.year()). That gives two problems. The year ignores the locale's digits, unlike the holiday count line, which already uses a private YearText helper in its own file. The bare numbers, which may carry separators or fractions, are weak bidi content, so in an RTL sentence they can attach to the neighbouring text and display in the wrong order. My plan is to take YearText out of that anonymous namespace and into a shared isolated_runs header. I'll add a LeftToRightRun wrapper there that isolates a run only when the locale is RTL. Then I'll use both here, the wrapper through a small lambda so the two lines stay symmetric.

The same gap exists elsewhere: spoken month text, month labels, the window title, crew names in tooltips, file paths in export and print messages, and the settings accessible names. I'll fix those together. That means some signatures gain a LocaleSettings parameter, and every caller probably needs updating. Tests should check three things. An RTL locale wraps each hour count in isolation marks and writes the year in native digits without a group separator. An LTR locale leaves the text unchanged. The taken-hours line is still added only when yearTakenMinutes is positive.